The vectorised max-scan spends too much time on bookkeeping around the actual block scans. For every offset it tests each full block's maximum in turn, even when almost all of them fall below the known candidate. After the scan it stores all accumulator lanes to memory and combines them in a scalar loop. With large slack this per-offset overhead dominates. Rows with large slack should cost roughly in proportion to the blocks that actually need scanning. The result must stay exactly the same: the largest value, with ties going to the smallest index.

Today PrepareScanRow writes one maximum per block of kScanBlock prev values into a flat blockMax array, along with prefixArg. ScanVector then runs, for each offset i, over blocks = (i + 1) / kScanBlock full blocks. The AVX2 ScanLiveBlocks tests blockMax[b] < known one block at a time. The AVX-512 version compares sixteen maxima per step and walks the surviving bits. Either way the cost grows with the number of blocks, not with the number that survive, and that makes the scan quadratic in slack across a row. After scanning, Store spills all kUnroll*W lanes to stack arrays and CombineLanes finds the first maximum in scalar code.

The pruning condition is a threshold test against a max, so a max-tree fits it well. PrepareScanRow should build an implicit binary heap with leaves at blockTree + leaves, where leaves is the number of blocks rounded up to a power of two. Each inner node k holds max(2k, 2k+1). A walk from the root can then drop any subtree whose maximum is below known in one step. I'll put the walk in one shared template, ForEachLiveBlock, so both lane kinds use it through a lambda around ScanBlock. I prefer this to widening the SIMD linear test: that still touches every block, and the tree gives the blocks scanned times the depth. The walk pushes the right child before the left so that blocks come out in ascending order. The accumulators depend on that order to keep the first maximum on ties.

There are edge cases. A node can cover blocks past the current offset's count, so the walk skips any node whose first block is at or beyond blocks. Padding leaves past the real blocks get -infinity, so they never raise a parent's max. The walk never enters them anyway, because they lie past every offset's full blocks. The comparison must stay tree[node] < known and must not become <=. A block whose max equals known can still hold the tying candidate, and the old code scanned it too. The explicit stack is 64 entries. The stack holds at most about one pending right sibling per level plus the node being expanded, so 64 is far more than any realistic depth. ScanTreeLeaves takes its leaf count from slack, and ScanVector computes it once per row.

The reduction moves into registers. Each lane kind gains a Reduce that first merges the kUnroll accumulators lane-wise: take the new one if it is greater, or if it is equal and has a smaller index. Then it broadcasts the horizontal max, masks the index lanes to those equal to it, and takes a horizontal min of the indices. That reproduces CombineLanes exactly, including ties. In the AVX-512 version I use the masked intrinsic forms with an all-ones mask, because the plain forms start from an undefined vector and trip a maybe-uninitialized warning with this compiler. The final extraction goes through a small aligned store.

Other code has to change too. The signature now takes blockTree, and the buffer must hold ScanTreeSize(slack) floats, which is twice the leaf count, not just the block count. Every caller that allocates blockMax and passes it needs a look. ScanTreeLeaves and ScanTreeSize must be declared in the header, and the ScanRow field is renamed to blockTree.

Tests should compare the AVX2, AVX-512 and scalar paths on backPointer and the chosen value, over slacks that are not a power-of-two number of blocks and slacks below one block. They should include rows with heavy ties, where equal maxima sit in different blocks and lanes, to pin down the smallest index. Rows where only the known candidate survives, so no block is scanned, should also be covered, along with rows where every block must be scanned.